The intro's panel slides and the logo slide-in are written with bare pixel numbers: the wide panel's 99 and 33, the tall panel's 127, the 94 between them, and the logo's 320, 159 and 151. These numbers repeat facts that the sprite sheet's layout already records. If a panel or the logo ever changes size, the motion silently goes wrong. The timeline also places the resting logo by hand. I want every one of these offsets taken from the sheet layout and the canvas size, with the rendered frames staying exactly as they are now.

Today DrawIntroPanels moves the wide panel by `s * 99.0 - 99.0` and `-99.0 * s`. It drops the tall panel with `s * 127.0 - 94.0`, rests it at y 33 and raises it with `33.0 - s * 127.0`. The panel slots come from two literal arrays, {3,4,5,6} and {2,1,0,1}. SlideInLogo starts the logo at 320.0f and moves it left by 159.0f times the transition fraction, at y 151. All of these values are already in kSheetPanels, or follow from it. The wide panels are 99 by 33, the tall ones 39 by 127, and the logo is 159 by 49. The 94 is simply the tall height less the wide height. The logo's rest point of 161,151 is the canvas's bottom right corner less the logo's size: 320 less 159 gives 161, and the 151 probably comes from a canvas height of 200 less 49. Nothing ties these together, so one edit to the sheet would leave the slides out of step.

My plan is to name the slot ranges once, in the sheet layout, as the first tall slot, the first wide slot, the logo slot and the caption slot. I'll build the intro's slot arrays from those names, in the same cycle order as now. I'll take kWideWidth, kWideHeight and kTallHeight as constexpr doubles from the first wide and first tall rectangles. The comment will say that all panels of a kind are alike, because the slides rely on that. For the logo, the rest point becomes kCanvasWidth and kCanvasHeight less the logo's width and height. The sheet layout then needs the canvas header. While that header is included, the 320 in kKeyColourOffset can become kCanvasWidth as well.

Precision matters, because the output has to match bit for bit. The panel offsets were double literals, and converting small integers to double is exact. So `s * kWideWidth - kWideWidth` and `-kWideWidth * s` give the same results as before. `kTallHeight - kWideHeight` is exactly 94.0, so the drop expression is unchanged. The logo's 320 and 159 were float literals widened to double. I'll keep that route by casting the integers through float before using them as double, even though both values are exact in float either way. The file's header comment on number rules has to be reworded. It should describe the canvas width and the logo's width as single precision, and the panel sizes as double, instead of listing literals that no longer appear.

The other obvious option is to leave the literals and add comments. That keeps the coupling and only documents it. Another is to read the sizes from the sprite definitions at run time. That would make these values non-constant and add work each frame for numbers that are fixed when the program is built. Constexpr values taken from the same table the slots are defined from seem best.

The timeline is turning into a table of rows whose steps are argument-less function pointers, called as `step.run()`. So its hand-placed `DrawSprite(kLogoSlot, 161, 151)` can't stay inline. I'll add DrawLogoAtRest here, next to the slide that ends at the same point, so the rest position is defined in one place. Its declaration probably belongs in the scenes header, and the timeline's table has to refer to it. kLogoSlot moves into the new group of slot constants in the same sheet layout header, keeping its name and value, so its other users need no change.

Tests should pin the frames down, at least the panel positions at each phase. Phase 2 must rest the tall panel at y 33. The logo must start at x 320 when SceneClock is 0 and end at 161 once the transition length is reached, with y always 151. A check that all wide panels share one size, and likewise all tall panels, would catch a sheet edit that breaks what the slides assume.